Cleaning up leftover hidden temporary files of the form `.~zem.<pid>.<n>.tmp` currently removes every regular file with that name, whoever made it. That includes a file another running copy of the program, or this run, may be writing at that moment, so the cleanup can break a save in progress. Only leftovers of runs that have ended should be removed. A save also leaves these files behind today: when an export is killed mid-write, a whole hidden workbook stays beside its target. The next save into that folder should remove such leftovers, and nothing that belongs to a run still going.

Today `RemoveOwnTemporaryFiles` checks only the shape of a name and the kind of entry. The existing test proves it. It plants `.~zem.123.4.tmp` and `.~zem.1.22.tmp` and expects both gone, with a count of 2. It keeps only the odd names (`.~zem.x.tmp`, a `.bak` suffix, a name without the leading dot), a folder and a symlink of the right shape. The pid in the name is never consulted. Pid 1 is almost certainly a live process, yet its file is treated as debris. Any running copy of the program that writes its temporary file into the same folder can lose it under our feet.

The rule I want is this: a file goes only if it is a regular file, exactly matches our naming, and names a pid whose process has ended. That keeps four kinds of file. A file naming a running process stays, because that run may be mid-save. A file naming our own pid stays, because this very run may be writing it. A pid that cannot be a real process id, such as `99999999999`, stays, because we cannot show its run ended and it was probably not ours. Anything not of the exact form stays as before. `IsOwnTemporaryFileName` still judges only the shape, and `.~zem.123.4.tmp` still counts as ours by name. The liveness check belongs to the removal step, not to the name check.

Hard-coded pids in the test no longer work, since whether 123 is alive depends on the machine. I use the support helpers instead. `RunInGoneProcess` gives a pid known to have ended, `RunningProcess` gives one known to be alive, and `::getpid()` gives our own. The removable set is built from the gone pid. The kept set mixes the running, own and out-of-range pids with the old malformed names, rebuilt around the gone pid so that only the shape disqualifies them. The folder and the symlink now also carry the gone pid, so they stay only because of their kind, not their owner. The expected listing is sorted, because the names are no longer fixed literals. I still check that the symlink's target `elsewhere/keep` is untouched, so the cleanup never follows a link.

The second need is where cleanup happens. An export killed while writing leaves a complete workbook hidden beside its target, and nothing removes it unless someone calls the cleanup. I want `WriteFileAtomic` to sweep the folder it writes into before or after placing its file, using the same rule. The folder is one we already write to, so this touches no place the user did not choose.

The new test for this plants three things in one folder: a gone run's leftover with workbook contents, a running process's file being written, and a symlink of our naming that points at a real file elsewhere. It then saves `总课表.xlsx` with `WriteFileAtomic`. After the save, the folder should hold the new workbook, the running process's file, the symlink and `elsewhere/`, and nothing else. The linked file must still read "x". The non-ASCII target name also checks that the sweep copes with the same names real users save under.

Other places rely on the same helpers for related cleanups: task staging folders, and the start-up sweep of the home folder. Those take the same stance, that only what a finished run provably made is removed. The shared support header has to be available to these tests. I should also check that the liveness check treats a process it cannot signal, but which exists, as running, so that another user's process never looks gone.